Today the tool cannot show what a price-update run would do without actually running it. I want a way to preview the run from the command line, both on its own and before a real process. It should report findings such as chains, cycles, too-long entries and bad prices, and it should send nothing to the server when something is wrong, so operators can catch problems before any data changes.

The options header has a Comando enum with Ajuda, Versao, Validar, Processar and Relatorio, and Opcoes carries the process flags (semPipeline, criaIndice and the output paths). The preview comes in two forms. One is a standalone `check` command, which maps to a new Verificar value. The other is a `--check` flag on process, which needs a bool in Opcoes. I add both here, commented so it is clear the process variant previews first and sends nothing when there is a finding. I keep this as a plain bool next to criaIndice rather than folding it into the command, because process --check still goes on to run when the preview is clean.

The parser has to accept --backward, --no-price and --altered for check as well as process. Validation should require exactly one FILE for check, and main needs a case that dispatches Verificar. The preview also needs its own exit status, distinct from the existing codes. A test should pin down that check parses to Verificar with its flags, that process --check sets the flag, and that --check on other commands is not taken as this flag.